ParseOffsetList is too strict about the offset lists it reads. A list without braces, a value followed by trailing text, or a piece with no number in it makes the whole line parse to nothing, so every offset on that line is lost. Lists like these should be read the way C's atof reads a number. Each piece should yield the number at its front, or zero when it has none. A list without braces should run over the whole line. Values that cannot be stored as a finite float should still reject the whole list.

Today ParseOffsetList looks for the last '{' and the last '}' and gives up if either is missing or the closing brace comes first. It returns empty when the text between them is only blanks. Otherwise it splits on commas and trims each piece with IsBlank. An empty piece becomes 0, but anything strtod does not consume completely ends the parse with an empty vector. So "{1.5mm, 2}" or an unbraced "1, 2, 3" yields nothing, and the caller probably falls back to no offsets at all. That strict check per piece, along with the brace checks, is the reason whole lines are discarded.

I want atof semantics instead of a second, stricter dialect. The list starts just after the last '{', or at the start of the line when there is none. It ends at the last '}' if that lies behind the start, else at the end of the line. If that span is empty, the result is empty. Each comma-separated piece goes to strtod with a null end pointer. strtod already skips leading whitespace, takes the numeric prefix and returns 0 when there is none, so the manual trimming and IsBlank become unnecessary and I drop the helper. I could keep the piece-by-piece trimming and just relax the trailing-text check. But that keeps two rules where strtod already implements the one I want.

Range checking stays. strtod can return infinity, for instance for a huge exponent, or NaN for "nan". A finite double can also exceed float range. I reject the list when the value is not finite or when its magnitude exceeds std::numeric_limits<float>::max(), which needs <limits>. Comparing before the cast avoids relying on what an out-of-range conversion does.

Edge cases matter here. A trailing comma still gives a final 0. A '}' appearing before the chosen '{' is ignored, so the list runs to the line's end. Text before the last '{' is ignored. Tests should pin down several cases: "1, 2, 3" with no braces, "{1.5mm, 2}" giving 1.5 and 2, "{a, 2}" giving 0 and 2, "{1,}" giving 1 and 0, and "{}" giving an empty result. A value like 1e40 or 1e400 should make the whole list empty. Callers that treated an empty result as "malformed" may still need a look, since far fewer lines now come back empty.